The case-insensitive lookup module carries two entry points for finding one name in a directory. One is a variant that takes an open directory descriptor, and it pulls in POSIX fcntl/unistd just for that. If nothing needs that variant any more, the module should offer only the plain whole-path lookup. The behaviour of the plain lookup must not change.

Right now Find_Ignore_Case is a one-line wrapper that calls Find_Ignore_Case_At with AT_FDCWD. That function opens the directory with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then wraps the descriptor with fdopendir, and if fdopendir fails it has to close the descriptor by hand. The header describes the _At form as meant for the many folders below one directory. If no caller uses it that way any more (I still need to grep the project to confirm), the descriptor path is just extra surface. I'll fold the body into Find_Ignore_Case and open the stream with opendir on the path. That also makes the manual close on failure unnecessary. The fcntl.h and unistd.h includes and the header declaration go too.

The scan itself stays as it is: it walks the entries, keeps the first name that differs from the requested one only in letter case, calls closedir, and returns the result. Nothing changes for callers here: opendir itself opens with O_DIRECTORY and O_CLOEXEC. A path that names a non-directory still fails and yields nullopt, so I don't expect any visible difference. Tests should check three things. A case-different match is found in listing order. A missing directory gives nullopt. A regular file passed as the dir also gives nullopt.